All across the communication layer, each trace point is written as a guard on the trace mask followed by a separate call that formats the message. The pattern is repeated dozens of times, and when a message is long it spreads over two or three lines with awkward wrapping. It is noisy to read, easy to get wrong when a new trace is added, and it hides the real control flow in error paths. I want each conditional trace to be a single call that names the mask and the message. The mask meanings and the message text should stay exactly as they are today.

Today every trace site in this file follows the same shape. It calls `TraceAny(mask)` and, if that is true, calls `TraceMesg(fmt, ...)`. This shows up in `StorePeerName` when the resolver is slow or fails, and in `RemoteClientSocket` on a host lookup failure, a missing IDNT, a wrong IDNT or an unacknowledged IDNT. It also shows up in `SetSocket` when `getpeername` fails and in `CheckVersion`. The masks are mostly `TRACE_ERRORS` or `TRACE_VERBOSE`. The sibling files use the same idiom, with combined masks like `TRACE_PROTOCOL | TRACE_SENDRECV`. Nothing is wrong in what gets printed. The problem is that the guard is repeated, and when the format string is long, the `if` line plus the indented `TraceMesg` line turn into a multi-line block in the middle of error handling.

I plan to replace the pair with one call, `TraceIf(mask, fmt, ...)`, that does both steps. I could write a local helper per file, or leave the guard inline and only reflow the lines, but neither removes the duplication across the channel, poll/broadcast and send/receive files. A shared helper next to `TraceAny`/`TraceMesg` is the one place to get it right. The other files need the same mechanical rewrite, for example `TraceSysError`, `GetChannel`, `CloseChannel`, `SetChannel`, `WaitForWork`, `AcceptKill` and `SendInternal`, so the whole layer reads the same way.

The point I have to be careful about is argument evaluation. Many sites pass `SysGetErrorMessage(rc)`, `DecodeCmd(cmd)`, `ResolverStatusName(status)` or `SysGetErrorMessage(SysGetErrorNumber())` as arguments. With the old guard, none of those ran when tracing was off. If the helper is a plain function, they will be evaluated on every error path whether tracing is on or not. That costs little, but it is a change in behaviour. I still need to check how the helper is defined and decide whether a macro-style form that tests the mask before evaluating anything is preferable. Reading `errno` inside the argument list in `SetChannel` is fine either way, because it happens before any other call.

The helper also has to accept a format with no extra arguments. "can't send PID" and "poll() returns time-out" are examples. A macro therefore needs proper empty `__VA_ARGS__` handling. It should also keep printf-style format checking, so mismatched specifiers such as `%lu` with `unsigned long` casts or `%c#%u` still warn. The mask has to pass through unchanged, so a combined mask keeps its "any bit set" meaning rather than becoming "all bits".

Control flow around each site must stay the same. In `StorePeerName` the trace still sits inside the `status != 0 || slow` branch, before the `HOST_NOT_FOUND` check that may clear `NameLookUp` and call `InformAboutDisable`. In `RemoteClientSocket` and `CheckVersion` the trace still comes before `ReleaseIfUsed`, `SendMesg(STS_TERM)` or `CloseChannel`, so the message text and the return codes (`CL_HOST_LOOKUP`, `CL_VERSION_MISMATCH`, `rc`) are as before. The line before the changed `StorePeerName` trace still uses the old guard for the "delayed" message, and it can stay as it is.

For testing, I want a capture of trace output. With the relevant mask enabled, each rewritten site must produce the same text as before. A failed host lookup and a bad IDNT string are easy ones to drive. With the mask disabled, nothing must be emitted. If the helper is meant to be lazy, a test should also check that an argument with a side effect is not evaluated when the mask is off. A zero-argument message should also be covered.